The test sources are not laid out consistently. Some lines in this backup/verify test run well past the line length the other test files keep to, while elsewhere statements are wrapped that would fit on one line, and one include block is out of the expected order. Running the project's formatter over the tests therefore produces unrelated churn in every later edit. I want the test files brought into line with the formatter's output, so reviews show only real changes. Test behaviour must not change.

In this file three statements are longer than the column limit the formatter enforces. One is the `std::find_if` call whose lambda looks for the first description starting with "write". Another is the `QCOMPARE` of `bench.recorder.backups` against the single expected backup path. The third is the "reply checksum" data row with its long problem message. The other test files have this problem and its opposite: some `QCOMPARE` and ternary `OperationResult` statements are wrapped even though they fit on one line, and the `<sys/stat.h>` include sits in a different place from where the include ordering wants it. So the cause is not one bad edit. The tests have drifted from the formatter's rules.

Rather than hand-picking line breaks, I'll take exactly what the formatter produces. Where a statement breaks is then fixed by the tool and stays stable on later runs. That means accepting some of its choices as they come. For example, it splits the `QTest::newRow` data rows so the final string literal goes on its own continuation line aligned under the first `<<`. These rows look a little odd, but fighting the tool would only bring the churn back.

The change has to be purely about whitespace and ordering. No string literal may be split or altered, since the expected messages, paths and labels are compared exactly, and the lambda's `rfind("write", 0) == 0` test must stay as it is. Moving the include is probably harmless, but it still needs a build to confirm. To check the result, the whole test suite should build and pass with the same results as before, and a check-only run of the formatter over the test sources should report nothing left to change.